The goal-plans answer currently handles only "greatest first" goals: the greatest end value of a targeted stat, or the most points left unspent. If a user asks for the plans that end with the least of a stat, HandlesGoal refuses it and the caller gets kNotHandled. So a common question, such as which plans meet every target while keeping a stat as low as possible, has no fast exact answer. The header comments and the HandlesGoal contract should describe that least values of a stat are also accepted, while for points only the greatest remains.

Today this header describes only the raised-target method. The plans whose end value is at least v are the records of the run with that target raised to v, and lowering v yields the best plans first. HandlesGoal's comment says it accepts `maximize` for a stat's value or for the points, and kNotHandled says "not the greatest value of a targeted stat". The least direction can't reuse raising. Values only rise, though, so a plan ending with at most v is one that never lets the stat pass v. That means the run's own records under a viability table capping the stat at v, still in run order.

My plan is to get the least end value from a reach-style pass (LeastEndValue in the other header). Then I step v upward one at a time from that value, keeping only the plans of exactly v, until I have K plans, hit the stat's ceiling, or reach the same fixed round limit that sparse lowering uses. Hitting that limit reports kDidNotFit rather than guessing. I considered ranking the whole run and rejected it, since the file exists to avoid that. For points, least-first stays unhandled, so HandlesGoal accepts `!maximize` only for stats 0..6.

In the comments I need to rewrite the opening summary, add a paragraph on the least direction, make kNotHandled defer to HandlesGoal, and restate HandlesGoal's contract. Tests should pin down several things. A least goal for a stat returns plans in ascending value with ties in run order. A least goal for points stays kNotHandled. When no plan meets the targets, the result is kFound with an empty list. And K larger than the number of plans stops at the ceiling.